A test helper that drops dragged data onto the editor spells out its own drag-enter, drag-move and drop sequence inline. The same simulated drop should be done the same way wherever tests need it. That keeps the code short and stops copies from drifting apart.

Right now this protected helper scrolls to the top and finds the pixel position of character 0 with XYAtCharPos. It builds a point one pixel to the right and half a text height above that y. Then it builds QDragEnterEvent, QDragMoveEvent and QDropEvent by hand, each with copy-or-move actions, the left button and no modifiers, and sends all three to the widget through QApplication::sendEvent. That is eight lines of boilerplate. Other drag tests probably repeat it, and one copy could easily leave out the move step or use different actions.

I'll replace the inline events with a call to a shared DropOnto function. It takes the target widget, the mime data and the drop point, and it needs to exist where this file can reach it, which I still need to check. DropOnto must keep the same event order, actions, button and modifiers, and it must pass the point to QDropEvent as a QPointF, so that existing drop tests keep passing unchanged. The position maths stays here, because it depends on the editor.